Scripted sequence files can give tick values and tangents so large that the runner's arithmetic goes wrong. A length near the int32 limit, keys far apart, or a tick fraction of the length can pass the int32 range, and a huge tangent can push a curve's pose to infinity. Such files should be rejected as damaged, with a trace and nothing kept, the same way other malformed files are.

Today the key readers take each tick with a plain TakeInt, so any int32 is accepted. The definition's Length is read through ReadCount with INT32_MAX as its cap. Position keys only have to parse as a tick and nine floats. That means a length of 2147483647 loads, and so do keys at -2000000000 and 2000000000. A span or fraction computed later from those values can overflow int32. The tangents have the same gap: the curve sums control points built from vIn and vOut, so an out-tangent of 3e38 after scaling can still reach infinity. I want one tick bound in the header, 2^30 - 1, and a helper that reads a tick and checks it against that bound on both sides. Rotation, command and position keys would all use the helper, and the Length cap would use the same bound.

For tangents I would rather ask vnSS_ControlPoints for the real control points between each key and the one before it. Each coordinate must be within FLT_MAX/2, which also rejects NaN. Limiting the raw tangent floats would not match what the curve actually computes. The tests should cover a length at INT32_MAX, a key span past int32, rotation and command ticks beyond the bound, and a huge out-tangent and a huge in-tangent. Both tangent cases are blamed on P1, because the check runs when the second key of the pair is read.